The admin command-line tool cannot import spreadsheet data into the customer tables. Today that only works interactively, through the application. Admins want a CLI command for it so they can script bulk loads and run them on servers without a GUI.

TCliRunner::Commands() builds a fixed list of built-in commands: list, find, query, sheet, and so on. After them it appends whatever addedCommands() factories supply, and it puts unlock-login after those. The import logic lives in TImportEngine, which maps sheet columns to table.field pairs and reports failures through an error string and the log. Nothing connects that engine to the CLI. So the fix is to write a TCliImportCommand that wraps the engine and to register it here. I include its header next to the other admin command headers.

I add it as a built-in command right after TCliSheetCommand, not through addedCommands(). Sheet and import are related, so having them next to each other keeps the help order sensible. A built-in entry also means the command cannot go missing if the factory registrations differ between builds. I still need to check two things. First, that the command name does not clash with any factory-added command. Second, that the command dispatch rejects bad column mappings the same way SetColumn does. A test should confirm that Commands() contains the import command and that it appears after the sheet command.